The bookkeeping for a measurement run is split between two objects. The acquisition keeps its own "cycle running" and "cancelled" flags, and the measurement run keeps its own "in tick" and "stop after tick" flags. The run has to look at both to decide whether a tick may start or a stop may act now. Cycles started outside any run, such as 再表示, need the same protection against re-entry. I want one coherent state that a run and its cycles share and both report to, so that nested event loops and stop requests are handled consistently.

Today `Acquisition::runCycle` guards itself with `running_` and clears `running_` and `cancelled_` in a scope guard. `cancel()` sets `cancelled_` only while a cycle runs, and `stopRequested()` reads `cancelled_` or the external stop flag. `MeasurementRun::tick` has its own `inTick_` and `stopAfterTick_`, and it also checks `acquisition_.running()` because a 再表示 cycle may be waiting in a yield. `requestStop` then either defers or stops at once. So the question "is something running, and should it stop" is answered by combining flags from two classes, and each caller has to remember to check both.

I'm moving all of this into one run-state object that the run owns. The acquisition holds a pointer, `state_`, that normally points at an instance it owns itself, `own_`, so that cycles outside any run still behave as before. The measurement run hands its state over in its constructor and gives it back (nullptr, which falls back to `own_`) in its destructor. `running()`, `cancel()` and `stopRequested()` all forward to whatever state is current. Making `runCycle` report into the run's state means the tick's re-entry check and the deferred stop can live in that one object. I chose this over having the run query the acquisition's flags more often, which would only spread the coupling further.

Because `state_` may point at the acquisition's own member, a copy would carry a pointer into the source object. So I delete the copy constructor and copy assignment. The lifetime matters too: the run must outlive its use of the acquisition, and its destructor resets the pointer to `own_`.

Alongside this, the item table now uses zero-based access (`items[k]`, `number(k)`), so `cycleValue` takes an item index `k` and `failed` takes an index instead of a string. It reads the stored value and the table's parsed number. Tests should check several things. A tick is refused while a cycle already runs. A stop requested during a tick stops the run only after the tick ends. A cancel outside a cycle has no effect. Cycles run with no measurement run still refuse to nest. The existing simulator cycle results stay the same under the new indexing.